When a printer command is already in progress on a thread and is waiting for the printer's reply, a second call into the driver from that same thread can go through as if it were a normal command. Such a nested call should be refused cleanly: return 0, record -1 as the last return code with a clear "reentrant call" message, and send nothing to the printer. Once the outer command finishes, normal calls must work again.

Today each command takes turns on the wire with other threads, as the ThreadsTakeTurnsOnTheWire test shows. That only coordinates between threads. If a command is still waiting for its reply and the same thread calls back into EnviaComandoTxt, for instance from a callback, nothing stops it. The nested call either blocks on the lock it already holds or, if the lock is recursive, quietly sends a new frame or returns a made-up result in the middle of the exchange. I want a per-thread "command in progress" marker that is set while a command is on the wire. With it, the entry point can refuse the nested call plainly instead of faking a result.

I'll put this in a small exclusion unit with a scoped guard, ComandoExclusivo, and its NoFio() step. A ComandoEmExecucao() query reports the state, and kMensagemReentrante holds the refusal text. The test opens a guard by hand to act as an outer command. Inside that scope, a call must return 0 and set UltimoRetorno to -1 along with the message, and no frame may reach the printer. When the scope ends, the flag must clear and the same call must succeed, returning 1. That last check matters because the guard has to release on every exit path.